When a menu picture, model or font file is missing or damaged, the menus quietly go on with that part blank. Nothing tells the user or a packager which file is at fault, so a broken install just looks like a bugged menu. Each file that fails to load should be named on standard error, and only once a run, even though menus reload their assets repeatedly. The menus should still carry on without the file.

Right now the three loading paths drop failures without a word. LoadTexture returns -1 when TexLoad or TexLoadUnfiltered gives nothing. MenuLoadModels just skips the arrows, the button, or the button frames when MeshLoad3ds or MeshLoadFrames fails. MenuLoadBackground stores whatever LfbLoadScreenImage returns, null included. I want one shared reporter, next to MenuLoadBackground, that keeps a static set of names and prints the message only the first time a name goes in. The set matters because MenuLoadTextures, MenuLoadModels and backgrounds run every time a menu is entered, and printing on each run would flood stderr. Having each loader log for itself would mean three copies of the dedup logic. In the texture path I also want the caller's entry set to -1 on failure, so a font slot cannot keep a stale handle. For the frames I name boutr02.3ds, since that is the frame that comes after the base model.

The test deletes typhab1.3df and boutr01.3ds from the working directory. It then captures stderr, loads textures, models and a background that does not exist twice over, and expects exactly three lines in order: each missing name once, with its exact wording. It also checks that gMenu.fontEntry[1] is -1 and that the background is null. Because the dedup set is static per process, this probably has to be the first test to touch these names. That is worth keeping in mind if test order changes.